Records can only be written for engine jobs today. A board's whole bring-up has no engine job behind it, so it never reaches the journal or the line database. Other parts of the bench that must wait on a database also have nowhere to run without blocking the window's thread. Both gaps need closing so bring-ups are traced and the UI stays responsive.

Right now the Courier owns a private thread and worker with its own connections to the journal and line database, and that thread is used only for deliveries. Anything else that waits on a database, such as handing out serial numbers, would have to run on the event loop's thread, where every board lives. So I move the thread and its connections out into a shared records thread that Bench owns, creates in openRecords right after closeLeftovers, and hands to the Courier. The Bench keeps it in a member declared before courier_, so the courier is destroyed first and the thread outlives it. The accessor returns nullptr when records were never opened, and callers must check for that.

Bench::keep saves a record no job holds. With no journal it does nothing and returns success. Otherwise it stamps lineDb_, saves, reports a failed write through recordsLost, and on success wakes the courier so the record goes out. A test should check that a saved bring-up ends up delivered, and that a failed save raises the lost signal once.